The command-line parsing code uses two names for one idea. The type is CommandSpec, but the local pointer in the CliArguments constructor is called `spec`. The command table field is also `spec`, and the vector built from that table in Run is called `specs`. This reads as an abbreviation and clashes with how the rest of the code talks about a command's declared options and positional limit. The name should be consistent and spelled out, so the parser and dispatcher read clearly. Behaviour, messages and exit codes must not change.

The CliArguments constructor makes two passes. The first finds the command token among the non-option arguments, looks it up in the command list by name, keeps a pointer to the matching CommandSpec, and throws UsageError for an unknown command. The second pass uses that pointer for several checks. It caps positionals at maxPositionals, decides whether an option is a value option or a flag using the command's valueOptions and flags alongside the global sets, and adds " for command '<name>'" to the unknown-option message. The pointer is called `spec` there. In Run, the CommandEntry field is also `spec`, and the list passed to the parser is `specs`. I want all of these to read as the command's definition.

I am only renaming identifiers. I am not renaming the CommandSpec type, because that would spread the edit to every declaration and any other code that names the type, which is more churn than this naming cleanup needs. The local pointer becomes `definition`. In the other file, the CommandEntry field becomes `definition` and the vector becomes `definitions`. Because the field is renamed, every access to `entry.spec` must change as well. I know of the one in the loop that builds the vector and the one in the dispatch loop comparing names. Other initialisers or accessors of CommandEntry probably exist, so I still need to search the project for `.spec`.

The null case matters. Before a command is found the pointer stays null, and each check guards on it. I have to keep every one of those guards attached to the renamed variable. Existing tests should pass unchanged. They should cover an unexpected positional with no command, an unknown option with and without a command, and the exact wording of those UsageError messages.